The X11 test helpers have two ways to ask a window to close as a window manager would: by window id and by title. They are built separately, so the title path finds its window with its own search rather than the lookup the other helpers use, the close message is assembled in a private helper, and the header describes the two forms in separate, uneven comments. I want the title form to pick the same window that the title lookup returns. Both forms should send the same request, and one comment should cover both, so tests that close windows behave predictably.

Today the anonymous namespace holds a recursive NamedWindows that fills a caller's vector, plus a wrapper overload that starts it at the root window. It also holds SendClose, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it, and calls XSync. CloseAsWindowManager(title) opens its own display and runs that search. It closes found.front() and returns whether anything matched. The id overload opens a display and calls SendClose. So the title path chooses its window through a private route instead of going through WindowTitled, which is the public lookup that callers already use for titles. If WindowTitled ever picks differently, the two disagree about which window "titled X" means.

I'll make the id overload the single place that builds and sends the close event. I'll inline SendClose there, since nothing else will use it. The title overload then becomes a thin layer: it calls WindowTitled(title), closes the result when it is nonzero, and returns whether it was. I prefer this to keeping SendClose and sharing a display between lookup and send. It costs a second display connection, but that is minor for test code, and it makes the title form mean exactly "close what WindowTitled finds." I'll also collapse the two NamedWindows overloads into one that returns its vector. A default argument of 0 will stand for the root window, so the wrapper goes away. Children's results get appended in order, which keeps the tree order that callers rely on.

For edge cases: when XOpenDisplay fails, the id overload just returns. The title overload then depends on WindowTitled yielding 0, which it probably does when it cannot connect, so the result stays false. NamedWindows still returns early without freeing when XQueryTree fails, which is the same as before. XSync still runs before the display closes, so "waits until the X server has taken the request" stays true. In the header I'll merge the comments into one that covers the window or the first window with the title. I'll put the id declaration first, since the title form is defined in terms of it.

Separately, the smoke test that runs the plotter should hold an X connection open for its whole run. A server left with no clients resets, and the program could connect mid-reset. The test should open the display up front, assert that it is available, and close it at the end. Tests for the helpers should pin down that closing by title returns false when no window matches and true when one does. They should also check that a window closed by title receives the same WM_DELETE_WINDOW request as one closed by id.